The engine_scan benchmark prints wall time and user/system CPU time but says nothing about page faults. That makes it hard to tell whether system time in a scan comes from memory mapping and page cache work. It should also report the minor page faults of the measured run, in the same form as io_floor's output.

Today engine_scan runs the scan twice and reports the second run. The output line has files, errors, warnings, seconds, cpu, cpu_user and cpu_system. The CPU figures come from the shared CpuTime helper, which reads getrusage and takes the difference between two snapshots. The rusage call already returns ru_minflt, but nothing keeps it. I will add a faults count to CpuTime, fill it from ru_minflt, and take its difference in operator- just like user and system. That way the number covers only the measured run and not the warm-up.

Counting faults separately around the scan would give the same number but duplicate the helper's bookkeeping, so extending CpuTime is simpler. ru_minflt is a long, so the new field is a long and is printed with %ld. It counts only faults served without disk reads, and the field comment should say that. The new key goes at the end of the line, so parsers that read the earlier keys keep working. io_floor uses the same helper and format and probably needs the matching field too. A test should check that faults appears in the output and is non-negative.